The game installs and runs, but it has no icon for the desktop menu. An installed copy should show up in the menu with its own picture, as a PNG at a fixed size and as a scalable SVG. Like every other piece of content, the icon should come out of the content generator and be byte-identical on every run, so it never drifts from the rest of the game's look. The game itself does not need to read it.

Today the content generator takes a content directory, creates the Images, Models and Fonts folders under it, and writes images and models and copies the font. Nothing produces an icon. The install test now expects a 256x256 PNG and a scalable SVG under the hicolor icon theme, and a menu entry with Icon=vantor. So the generator has to emit those files, and the install rules probably need to pick them up from there. Those rules still need a look.

I'll put them in an Icons folder beside the others and create it in the same loop. The PNG reuses the image type the other pictures use, rendered by a saturnIcon(256) from a new Icons.h, through writePng. That goes through FreeImage, so writeIcons runs after writeImages and before FreeImage_DeInitialise, not next to the models. The SVG is plain text from saturnIconSvg(), written with an ofstream in binary mode so line endings never change the bytes. I close the stream before checking good() so flush failures are caught. Both results go through report. I combine them with a bitwise & so both files are reported even if the first write fails. I'll add a short comment saying the game never reads these.

A test should check that two runs write the same bytes for both icon files, that the PNG is 256 pixels square, and that the installed tree holds exactly the expected files. The install test's list of content folders leaves out Icons, so the icons must not also be installed under lib/vantor/Content.